When a script saves pictures of the map, their size follows whatever size the window happens to have. Unattended runs therefore give arbitrary, inconsistent picture sizes. Scripted pictures should come out at a predictable, configurable size, 1600x1200 by default.

Today the defaults table, a constexpr std::array of SettingDefault entries, holds 29 keys: map names, the load-map flag, and the OSM extract bookkeeping keys such as OsmExtractsLeftOut and OsmExtractReading. Nothing in it says how big a saved picture should be, so the picture code probably falls back to the window's current size. For an unattended script, that size is just an accident of how the window came up. I'll add a PictureSize setting with the default "1600x1200". I'll keep it as a width-by-height string next to the other string defaults rather than adding two numeric entries to the SettingRange table, which keeps it as one value that users can set in one place. The array length has to become 30 to match. Clamping and validation are left to the code that parses the value.

The picture-saving code still needs a look, to find where it reads the window size and make it read this setting instead. That code also has to parse the string and cope with malformed input, such as a missing "x" or zero or negative dimensions, probably by falling back to the default. A test should check that PictureSize defaults to 1600x1200, that a script-saved picture has those dimensions whatever the window size, and that a bad value does not crash anything.